Price labels beside the scale do not match how the security is quoted. Each label is written on its own, probably with trailing zeros dropped, so a stock priced in hundredths shows "270" or "159.9" instead of "270.00" and "159.90". A horizontal line's label always shows five decimals, whatever the series uses. Labels should use the series' own number of decimals, with zeros kept. Their widths should match what is drawn so the axis leaves enough room.

Today priceLabelText is a free helper. It calls formatNumber with a fixed six decimals and a trailing true flag, which probably trims trailing zeros. So a label's length depends on the price itself, not on how the security is quoted. priceLabelWidth is static, so it cannot know the series. To find the series' precision I will scan the valid, finite closes and, for each, raise the decimal count until the close written with that many decimals equals itself. The search stops at six, and the loop over points ends early once six is reached. The equality test needs a tolerance, because 159.9 times 100 is not an exact integer in a double. I will use a small absolute slack plus a relative term so large prices still pass. Invalid points and NaN or infinite closes are skipped. A series with no usable close returns a caller-supplied fallback rather than zero: the price label asks for six, and the horizontal-line trend can ask for its old five.

Because this needs series_, priceLabelWidth becomes a const member, priceLabelText becomes a private member, and measureAxes must call it through the graph. The formatting flag switches so zeros are kept. Width and drawing share one text function, so the measured room stays consistent with what is drawn. Tests should check that closes of 270, 159.9 and 101.25 produce labels with two decimals. They should also check that an all-integer series gives none, that an empty or all-invalid series falls back, that the result is capped at six, and that a horizontal line's label follows the series' decimals.